The FTDI diagnostic dialog's tests repeat themselves. Several standalone tests walk the same steps as a neighbouring data-driven test with one detail changed: the identity split across two reads, Cancel Detection, the library vanishing mid-test, and an over-long description. Each checks a slightly different set of outcomes, so some failures are never checked for a leftover box or a still-running test. I want these cases folded into the table-driven tests they belong to, and every row held to the same full set of checks. The suite should be shorter and every case checked equally.

Today judgesTheTenBytes feeds one identity at a fixed 10 ms and checks the logged data line, ReceivedHex and cmdSetComPort. Next to it, identityInTwoPieces repeats that setup with the band press moved so that five bytes land before the first one-second read times out. It also checks FTBytesRead. Two more pairs look the same. failuresEndTheTestAndCloseTheDevice covers failing D2XX calls, while libraryGoneDuringTest and overlongDescriptionIsRefused are separate. closingDuringTestClosesTheDevice covers three ways out, while cancelDetectionWithinASecond is separate. Each standalone copy checks its own subset: the library test looks at testRunning and boxes.shown, the failure table does not, and the overlong test never looks at FTHandle.

For the ten bytes, I add two columns: when the press happens after the test starts, and how many bytes the last read brought, with -1 meaning "don't check". The split row then uses the same arithmetic as before: 1000 ms minus five byte times minus a tenth of a millisecond. The press now has to be scheduled relative to env.clock.nowNs() rather than at an absolute time, because the split case depends on it. The hex-line formatting is built the same way in four places, so a small helper that formats "Device n Data" plus uppercase hex keeps the expectations readable.

The failure table is the awkward one. Its rows differ in how they fail, not only in which call fails. The library row flips libraryMissing on the clock at 1500 ms. The overlong row adds an item to cboDevices. So each row carries a setup callable taking the env and the dialog, registered with Q_DECLARE_METATYPE so QFETCH accepts it. A plain D2XX failure is a small lambda factory around env.d2xx->fail. I considered a more data-only encoding such as a call name plus a special-case enum. A callable keeps the test body branch-free. The "opened" bool becomes counts of FT_OpenEx and FT_Close. The overlong row opens nothing, and for the library row closes is -1, because nothing can be closed once the library is gone.

Edge cases in that merge: the cable now stays silent, so only the injected failure can end the test, and a watchdog is needed because the library row would otherwise wait. Picking the last combo entry lets the overlong row target its own added item. That item becomes Device 2 behind the cable, so expected lines carry the full "Device n" prefix per row instead of a shared prefix. Every row now also asserts that testRunning is false and that no box was shown.

For the stop paths, I fold Cancel Detection into the same table with its own time (2500 ms, the others 1300), named by a small enum instead of bare 0/1/2. The radio becomes silent there too. The shared checks are: the test ends no earlier than the action and within a second after it, the line reads "Detection cancelled", and no device is left open. Visibility must equal "the way was Cancel Detection", since only that path leaves the window up. Only that path also expects cmdClose and cmdStop enabled.

pickingAnotherEntryDuringTest and detectDevicesDuringTest go out of this stretch of the file. I still need to check that their scenarios stay covered somewhere before I let them go. The related COM-port and menu suites get the same kind of consolidation. Finally, the merged tests must still pin the original assertions: FTBytesRead of 5 for the split, the D2XX call order, and FTHandle returning to zero everywhere.